Letters the solver types into the solve window's answer strip are written straight into the puzzle, so the new Edit menu's Undo and Redo cannot take them back. Backspace also marks the puzzle as modified even though it only steps the cursor back. The key rules for this window (which keys count, what Return and '+' do) live only in this window. Entries made here should be undoable and redoable like any other puzzle edit. The other windows should follow each change, including a replayed one, and Escape, Backspace, Return, '+' and letters should behave as they do today.

Today FormKeyPress does everything by itself. It uppercases the key and accepts only backspace, return, space, '+' and A–Z. It ignores keys once CursorX reaches the strip's end, and it closes on Escape. It then works out the letter to store. Backspace steps CursorX back a square, paints it yellow and rewrites that square's existing entry. Return rewrites the existing entry. '+' takes the answer letter and calls afterLetterRevealed. Finally it assigns PuzzleRecord.entry(c, r), sets Modified and calls afterSolveEntry. Because the write never passes through any edit history, Undo has nothing to reverse. Backspace also flags the puzzle modified while changing nothing.

I want the key decision moved into the shared solver-key logic, typedKeyOutcome, so the solve window and any other place that reads solver keys agree on what a key means. The window then acts only on the outcome. A step back moves the cursor, redraws the square in yellow with its current entry, and stops there, with no store and no modification. A store paints the square in the blank colour with the outcome's letter, advances the cursor and hands the change to enterLetter on puzzleEdits(). Any other outcome does nothing. Routing through the edit history is the point: it makes the entry undoable, and one change notification can then refresh the grid squares, clue lines and title. I could instead keep writing the entry directly and push an undo record beside it. That would leave two ways to change an entry and the refresh calls still scattered, and replays could not share the refresh path.

The notifications themselves move behind windowEvents(). previewGridSquare and afterSolveWindowClosed become calls on that interface, so this solve-side code no longer reaches into the app-level refresh unit. The reveal side effect, marking the solver as having cheated, becomes part of the change handling and happens only for a change made by a step, not a replay. That means '+' should no longer call anything itself. I am also adding ClearCursor, which parks CursorX at NoSquare. Whatever drives undo probably needs a way to drop the strip's cursor, but which caller uses it still needs a look. The small painting block becomes drawCursorSquare, because both the step-back and store paths paint the cursor square.

For the edge cases, Escape now closes before the end-of-strip check, which matches the old behaviour since Escape was never an accepted key. Backspace at the first square still does nothing. Backspace needs currentSquare recomputed after stepping back, and a missing square should draw as blank. I paint and advance the cursor before enterLetter, so anything the change notification repaints sees the new cursor position. Whether the solve strip itself repaints when an undo replays an entry still needs checking in the refresh code.

Alongside this, the app side gains the Edit menu's Undo and Redo. Those need the window refresh installed as the events sink, and the grid form needs per-square refresh. The grid window's own solver keys should probably use the same outcome logic, and that needs a look.

Tests should pin down several things. Typing a letter stores it, advances the cursor and leaves one undo step, and undo restores the previous entry. Lowercase input stores uppercase. Backspace moves back without adding an edit or setting Modified. Return keeps the existing entry. '+' stores the answer and marks cheating on the first pass but not when redone. Keys at the strip's end are ignored, and Escape closes the window.